The fuzz check for safeFileName only asserts that the converted name fits a Linux file system's 255-byte limit. The engine appends text to these names, so a name right at that limit can still fail on disk. The check should require names to stay within a tighter bound that leaves room for those additions.

Right now the fuzzer runs safeFileName, converts the result with ansiToUtf8, and checks that there are no slashes or control characters, that the name is not empty, ".", or "..", and that its size is at most kNameMax, which is 255. That last check only proves the bare name is legal. It does not prove the name still fits once the engine adds its own text, which is the real way it gets used. So I want safeFileName to promise a smaller maximum. The check should compare against that promised constant, probably defined next to safeFileName as kSafeFileNameMax, rather than against the file system limit.

I keep kNameMax and also assert that kSafeFileNameMax is strictly less than it. That pins down the headroom inside the fuzzer as well. I reword the comment on kNameMax to explain this relationship. safeFileName itself probably has to truncate to the new bound, measured after ANSI-to-UTF-8 conversion, because multibyte expansion can push a name that was short in ANSI over the limit. I still need to check how it truncates.